The stock-in and stock-out editors accept quantities that do not mean what the user meant. "00" and "0.0" are stored as movements. An out quantity of 5.04 against a stock of 5 passes because only one decimal is compared, which leaves -0.04 in stock. Typed or pasted text is silently filtered, so "５吨7" turns into a different number. Items whose names differ only in letter case, or that differ only in unit, get mixed up. A storage-in larger than the current stock can be deleted, driving the stock negative. Quantities must be taken exactly or refused with a clear message.

Today the editor's quantity box runs every key and every input-method commit through a character filter: whatever is not an ASCII digit or a point is dropped and the rest is kept. The old test pins that down. "1x2.-3" becomes "12.3", and a commit of "５吨7" appends only "7". The user meant something else, and the box hides it. The checks on save have the same looseness. Zero quantities written as "00" or "0.0" go through and end up in StockStorage. The out check compares at one decimal, so 5.04 against 5 passes and the stock becomes -0.04. A huge number like 999999999999999999999 is compared as an excess, but nothing says the database cannot hold it exactly.

My first idea is to keep the filter and just tighten the save checks. That would still leave "5吨" silently reading as 5. So I want a different rule. A single wrong key does nothing, as before. Full-width digits and the points "。" and "．" count as the same keys a Chinese keyboard produces, and they are converted. Any other committed or pasted piece is refused whole, and a hint label next to the box says why. The hint stays until the next accepted change. The editor code is moving to a shared input helper for this. The new test walks through input-method commits, clipboard pastes ("-3", "1e3", "12,5", "４.５") and plain keys, checking both the resulting text and whether the hint is visible. It finishes by pasting a refused value and then typing 7.

On save, zero in any spelling gets the "please fill in the quantity" message, the same as a blank field. Anything with more than 15 significant digits is refused with a message that states that limit, because the stored value must round-trip exactly. The out comparison becomes exact. 5.04 and even 5.000000001 against 5 are excesses, while 4.96 is accepted and leaves exactly 0.04, written in its shortest form. The zero cases no longer reach the table, so the only stored quantity left in that test is "5.".

Item identity is the next problem. The editors appear to look items up by name and model text. That is why "ABC" and "abc" can collide, and why two items that share name and model but differ in unit cannot be told apart. The editors must hold the item by its number. When name and model match more than one item, a unit combo box replaces the read-only unit field. Saving without choosing a unit gives "请选择单位！" and puts focus on that box. Choosing a model that is unique brings the plain field back. The test checks that editing abc's record moves abc's balance only, that choosing "根" stores against item 7 and leaves item 1 untouched, and that HRB500 shows "吨" again.

Deleting a storage-in whose quantity is larger than the current stock must be refused before any question is asked. The message names both numbers, here 2000 against 1500, under the 错误 caption. The grid, StockList and StockStorage all stay as they were.

Finally, the message for a delete that finds its record already gone changes. It becomes a single "项目入库数据删除失败！" followed by the number of the record that no longer exists. This matches the overview list, which now reports a failure once instead of twice. The rest of that test, including the refreshed empty grid and the overview stock of 5, stays as it is.